The preview pane decodes the clicked picture on the GUI thread. A large PNG or TIFF, or a decompression bomb, freezes the window while it decodes and can use up memory. Clicking quickly through rows queues slow decodes one after another. Clicking the same row again after the file was replaced or deleted keeps showing the stale picture.

Wanted: the window stays responsive while a preview loads. A newer selection supersedes an older decode. Pictures too big to preview leave the pane empty. Re-selecting a path picks up the file's current contents.

Today SetPath returns early when the path equals m_path. Otherwise it calls Decode synchronously and then update(). For a 200-megapixel PNG the event loop blocks for the whole read, and nothing bounds memory: the reader is told only a scaled size, and formats without scaled decoding hold every pixel first. The early return on an equal path is also why a replaced file never refreshes.

I'll move decoding to a worker, a QThreadPool owned by the pane, with two threads. That way a decode that notices its cancellation late does not block the next one. Each request gets a generation number and a shared atomic cancel flag. A new SetPath sets the old flag, and a result whose generation is stale gets dropped. Cancellation has to reach inside a long decode, so the worker reads through a small QIODevice wrapper whose reads fail once the flag is set. The worker touches no widget. It returns the image and the stored size, and the pane takes them on the GUI thread, clears m_decoding and emits decodeFinished, which tests and callers can wait on.

For the budget I check only the header size before any pixel is decoded. I use kMaxPixels for formats that materialise everything. JPEG gets the larger kMaxScaledDecodePixels because its handler supports ScaledSize and decodes at 1/8 and up. Both limits go in WithinPixelBudget, which is static and can be tested directly. The check must reject empty or non-positive sizes and must multiply in 64 bits.

For staleness I compare a FileStamp holding existence, size, nanosecond mtime and inode, taken with stat. The same path with a different stamp re-decodes, and a vanished file stays empty. SetPath clears the image right away, so the old picture never shows under a new path. The destructor cancels and waits for the pool. Existing tests now need QTRY waits. New tests should cover the budget table rows, a superseded decode never showing, and a rewritten file at the same path producing the new image via image().